Refreshing a list reopens its dataset, and this silently throws away a record that is still being edited, including a name typed into the focused edit box. Before the reopen, refresh should offer the same save question as every other way out. Yes stores the record, No drops it, and Cancel keeps the edit and skips the refresh.

Today TListFrame::Refresh only checks that dataSet() is non-null. It then takes a bookmark when the dataset is active and reopens the dataset with its SQL. Any pending edit in an open window is lost, and text still sitting in the focused DBEdit never reaches the field. The closing paths already ask a single save question through the shared helper in FormShared, so I'll reuse AskSavePending here instead of adding a second prompt. That keeps the wording, the Yes/No/Cancel buttons and the hand-over of the focused text the same. If it returns false (Cancel), Refresh returns before reopening. The caption is the form's windowTitle(), with an empty string when form_ is null. I'll note in the header that Cancel keeps the edit and stops.

The save-pending test gets a ListRefresh way. It clicks btnrefresh on a TFrmTels and detects the reopen through layoutChanged on QTels. For Yes, No and Cancel it should pin down that the question is asked exactly once, the caption is the list's title, Yes alone stores the typed name, and the refresh happens unless the answer is Cancel.